The test helper that runs a private cupsd leaves D-Bus alone. cupsd's D-Bus notifier and the program under test therefore reach the computer's real system bus, so we cannot test D-Bus printer signals in isolation, and tests may leak onto the host's bus. Each private cupsd should come with its own system bus where dbus-daemon is installed. Without one, nothing should fall back to the host's bus. Tests should be able to run without a bus, and to simulate another notifier that already holds the lock. The bus should survive a cupsd restart, as the real one does.

Today the constructor creates a temporary folder with mkdtemp, starts cupsd through the sandbox script, and points both CUPS_SERVER and libcups at the socket in that folder. Run exports only CUPS_SERVER before each command line. D-Bus is never mentioned. A dbus:// subscription on the private cupsd makes its notifier talk to whatever system bus the environment finds, which is the computer's. The code under test does the same when it listens for signals. Such tests would be neither hermetic nor repeatable, and a notifier on the host could already hold the lock and silently swallow our events.

I want the script to start a dbus-daemon next to cupsd, with its socket under the sandbox's run folder. This process and every command Run issues should carry DBUS_SYSTEM_BUS_ADDRESS pointing there. I set the variable even when there is no bus. It then names a socket where nothing listens, so a missing bus shows up as "no system bus" and never as the host's bus. The choice goes in a small Bus enum, Private or None, stored in the object, because Start has to repeat it. The existing constructor gains a defaulted Bus argument, and a one-argument overload keeps the common case short.

A bus address is not a bare path: bytes outside a small unescaped set must be percent-escaped. The mkdtemp pattern probably yields only letters and digits, but m_dir is what it is, so busAddress escapes every byte outside that set as %XX. The buffer holds the percent sign, two hex digits and the terminator. Run exports both variables in one export statement, so pipelines keep working as the existing comment requires.

Stop and Start need care. The real system bus keeps running while cupsd restarts, so Stop passes --keep-bus and Start starts cupsd again without necessarily starting a new daemon. Start still passes --no-bus when the sandbox has none. The script has to learn --no-bus, --keep-bus and a "bus" subcommand that exits 0 when the daemon is up. That still needs a look. HasBus just runs that subcommand through std::system. The header comment on Stop/Start also has to change: cupsd saves subscriptions when it stops, which is why Start deletes subscriptions.conf first.

To test the "lock already held" path, I create the notifier's lock file under spool/tmp with O_CREAT|O_EXCL, as the notifier does. I throw with strerror when the file exists, and release it by removing the file. The header should warn that the lock must be taken before a dbus:// subscription's first event, and that as root the file belongs to root, so the notifier running as lp cannot remove it. For skipping, BusPossible checks for /usr/bin/dbus-daemon the way Possible checks for cupsd. A macro then skips when the binary is missing and fails when it is installed but the bus did not come up, with a matching skip reason constant.

Tests should pin down the following. The environment variable matches busAddress in this process and in Run's shell. HasBus is true for Bus::Private where dbus-daemon exists and false for Bus::None. The bus survives Stop followed by Start. TakeNotifierLock throws on a second call and succeeds again after ReleaseNotifierLock. A directory name with an unusual byte yields a %XX escape in the address.